When a unit's name contains a key closer (for example `"]`), saving the descriptions or names companion file does not replace that unit's entry. The old entry and its value line are kept, and a fresh one is appended after them, so the file grows every time it is saved. Saving twice with no edits in between should write identical bytes. The entries a save wrote must be replaced, not piled up.

Today keptKeyedLines drops an old line, apart from the empty lines at the end of the kept part, only when the supplied EntryParser reports it as keyed and gives it a name that RowsByCaption lists. In that case it also skips the following line if the value is not on the same line. A name such as `Old_desc"]Guard` breaks this. The parser probably stops at the first closer, reads a different name, finds no listed unit, and the line is kept together with its value. The writer then appends the same entry again. Making the parser smarter would not help, because such a name is ambiguous on read-back anyway.

My plan is to have the caller pass the closers it writes: kKeyCloser for descriptions, and kSingularCloser and kPluralCloser for names. I will also recognise the exact shape the program writes: kKeyOpener, then a listed name, then one of those closers at the very end of the line. Such a line is dropped together with the one line after it, since our writer always puts the value there. The bounds check must come before the substring so short lines are safe. The header comment and both callers need updating. A test should save twice for closer-holding names in both files, including a plural-like `["Old_Plural"]`, and expect equal bytes.